The roots-finding code for a Chebyshev piece currently picks and configures the dense eigen-solver itself: it chooses a real or complex solver by scalar type, raises the QR iteration cap, and checks convergence, all in the middle of the root logic. I want the eigenvalue step for the colleague matrix to live on its own. Then it can be tested, tuned or replaced without touching root filtering. The roots returned, the failure behaviour on non-convergence, and the handling of matrices that need many iterations must stay as they are now.

Right now `colleague_roots` builds and balances the colleague matrix `B`, sets a tolerance from its Frobenius norm, and then solves for the eigenvalues directly. It picks `Eigen::EigenSolver` or `Eigen::ComplexEigenSolver` via `std::conditional_t` on `is_complex_v<T>`, sets the iteration limit to `iterations_per_row * B.rows()` (400 per row), skips eigenvectors, and returns false when `info()` is not `Success`. All of that is solver plumbing sitting inside root-finding code. That includes the file-level `iterations_per_row` constant and the `<Eigen/Eigenvalues>` include.

I'll move it behind one call in a separate header, `colleague_eigenvalues(B, lambda)`. It takes the balanced matrix, fills a `Vector<std::complex<double>>`, and returns whether it converged. `colleague_roots` keeps its contract and still returns false on failure. The iteration constant and its comment go with the solver. A templated alias inside the roots function doesn't give me anything I can test on its own. A free function does, and it lets the eigen-solver change later without touching root filtering.

Some edge cases need care. `lambda` was Eigen's own eigenvalue type and is now explicitly complex double. The code that follows reads real and imaginary parts, so that should still work, but I need to check. The comments after the call rely on the real solver returning simple real roots with an exactly zero imaginary part, while the complex solver leaves a rounding-size imaginary part. The new routine must keep both behaviours and the raised iteration cap, or hard pieces with a small leading coefficient will start failing. Tests should cover real and complex series, exact realness of simple real roots from real input, and a slowly converging colleague matrix that still succeeds.